When the engine's results file is left as a FIFO instead of a regular file, the command-line run blocks, waiting for a writer that never comes. It should instead say at once that the results file cannot be read because it is not a regular file. The FIFO should stay in place and the list stay empty.

Today RigaCom::eseguiRigaComando calls leggiReport(report) and only tells whether the list came back. A missing report gets "Il file dei risultati … non è stato scritto." A report that exists but is a FIFO nobody writes makes the read wait for ever, so the window hangs. I'll have leggiReport fill a motivo string. When motivo is empty the old "not written" message stays. When it is set, the message becomes "Impossibile leggere il file dei risultati <path>: <motivo>.", with the same title and warning icon as before. For the FIFO case the reason text is "non è un file regolare". How leggiReport avoids blocking on the open still needs a look in its own code. The same reading is probably used by the external-calculation path, and that path needs the matching message.

The test builds an engine that leaves a FIFO as the report, with motoreCheLasciaUnaCoda. It runs text1's command and expects exactly that info text. It then checks that report() is still a FIFO and that list1 has no items. The existing missing-report test already covers the case where motivo stays empty.